The bundled skins give the image viewer a set of playing options: a "Play in a loop" checkbox and three audio-stream option buttons, each with its own label. None of these do anything when looking at images, so they clutter every layout and suggest features that aren't there. The skins should offer only controls that act on images. That means no checkboxes or option buttons in any bundled skin. The skin tests should state this rule, so that playing options cannot come back without someone noticing.

Right now the catalog lists CHECK_LOOP, LABEL_LOOP, OPTION_AUDIOSTREAM1 to 3 and LABEL_AUDIO1 to 3. The first audio option is marked checked through the Entry's `checked` field. The layout plans gather these into a kToggles group. StudioPlan's bottom panel has a row of kPaging, a split, kGoTo, a fill space, then kToggles. TheatrePlan puts kToggles after a split beside kPlayer. CompactPlan gives them a centred row of their own. The BundledSkin test ProgressSliderTimeLabelAndToggles expects at least two OPTIONINFO entries, one of them named OPTION_AUDIOSTREAM1, and a non-empty CHECKINFO. It also checks every toggle bitmap as a four-frame strip. NumberedSectionsCountFromOneWithoutGaps walks OPTIONINFO and CHECKINFO along with the other sections.

I'm removing the entries at the source instead of hiding them in the plans, so the generated INI files no longer carry these sections at all. With the toggles gone, kToggle and the `checked` member have no users. Dropping `checked` moves `position` up one place in the Entry aggregate. Every edit box initialiser that spelled out `false` before its position has to lose that argument, or the initialiser would have one value too many for the aggregate. In the plans, the Studio row shrinks to paging, split and go-to; its trailing fill space only existed to push the toggles right. Theatre's last row becomes just kPlayer, and Compact loses its fourth row.

In the tests, I'll take OPTIONINFO and CHECKINFO out of the numbering loop, since a missing section would probably make GetKeyNames fail the assertion. The toggle test gets a new name and instead asserts that both sections parse to no entries. That pins the rule that playing options are absent. The slider and LABEL_TIME checks stay as they are. The code that reads these sections may be worth a look, to confirm skins without them still load cleanly.